Consent settings in the remote configuration come from the network, and the consent types and modes inside them can hold values outside their enumerations. Today only an unknown type in the defaults is covered, and only on a freshly built configuration. Unknown types or modes in delegations, in regional defaults, or negative values anywhere, are not pinned down. Nor is the case where the configuration is decoded again from its stored bytes. Every such value should read as the empty string on both paths, and no reader should rely on undefined behaviour to get there.

The current consent test builds one configuration with three default entries, one of them with type 9, and a single well-formed delegation of type 3 to type 1. It adds one regional entry and checks the caches only on the object returned by configFrom. That leaves most of the ground uncovered. No mode is out of range, no delegation side is, no regional entry is, and nothing is negative. The stored-and-reopened path, which decodes the bytes a second time, is never exercised for consent at all.

The concern is the same one that shows up in the runtime entity converter and the string filter. A protobuf enum field arrives as a plain varint. The decoder stores whatever integer came in, including 9 or -1. Loading that through the C enum type is undefined behaviour, and the sanitizer build flags it. Whichever code turns consent types and modes into strings probably reads them as enum values today. I need to check each reader for the defaults, the delegations and the regional defaults, and make sure it reads the stored integer and maps anything outside the enumeration to "". A bounds check done after a load through the enum does not help, because the load itself is the problem. So the fix has to sit at the read, in the same way as the memcpy-based entityType helper.

For the test, I want each position to carry an out-of-range value. In the defaults, a mode of -1 is added beside the existing type 9. The delegations get -1 as the type in one entry and 9 as the delegate in another. The regional defaults get an entry with both sides out of range. To build delegations tidily I'm adding a small delegationEntry helper alongside consentEntry. The expected dictionaries then contain "" keys and values where the unknowns sit. The delegation with type -1 and delegate 2 comes out as "" mapped to "analytics_storage", and the regional pair comes out as "" mapped to "". Each entry maps to its own key, so the empty-string keys are not expected to collide.

The reopened path has a catch. A stored configuration without any settings is not parsed at all. If makeConfig stays empty, reopened() would never decode the consent message, and that half of the loop would prove nothing. So I'm giving the configuration one ordinary setting, measurement.upload.interval, to make sure the stored bytes are read back. The loop then runs the same expectations over configFrom(message) and reopened(), including isDMARegion() being false, since the consent message sets that field to false.

After the loop, the test still builds a configuration and calls reset() to confirm the consent caches empty and isDMARegion() returns to true. That part stays as it is. Under the sanitizer build, the test should fail if any reader on either path goes through the enum type.